The ID scan panel shows its user-facing Japanese text as fixed literals. This covers the "状態" grid column header, the tooltip on the ID Scan button, and every status-bar message for a scan in progress, completed or interrupted. It also covers the "not an integer" error raised when a hex field can't be parsed. Because these strings never go through Qt's translation system, no translation file can change them, and the panel stays Japanese-only while the rest of the application is being made translatable. All of these user-visible strings should be translatable, with the Japanese as the source text.

At present every Japanese string in IdScan is built with QStringLiteral and goes straight to a widget or the status bar. That covers the grid header "状態", the ID Scan button's tooltip and the "IDスキャン中..." message set in beginScan. It covers the three interruption texts and the partial-result suffix in showInterruption, the unreadable-ID message in scanLoop, and the completion message. A translator can't reach any of them because lupdate only extracts strings wrapped in tr, translate or a marker such as QT_TRANSLATE_NOOP. Other parts of the application are being converted the same way, so this panel should be too.

Inside IdScan's member functions I'll use tr(). IdScan is a QObject, since it connects signals with `this` as the context and installs itself as an event filter, so it probably carries Q_OBJECT and tr gives the "IdScan" context automatically. The free function hexValue in the anonymous namespace has no class, so tr isn't available there. For it I'll call QCoreApplication::translate with the explicit context "IdScan", which keeps its message in the same translation context as the rest of the panel. That means including QCoreApplication. The same "'%1' は整数ではありません" text also appears in the shared StrToInt under its own "Exceptions" context. I'm keeping the two separate rather than reusing one context, because each file owns its messages and a duplicate source string in two contexts is harmless.

Some strings stay as they are. "ID", "Type", "Adrs", "QX Mode" and "ID Scan" are English labels that look like fixed identifiers, so I'll leave them as literals for now. Object names obviously stay literal.

The .arg() calls need care. Each translated string keeps its %1 placeholder, and .arg is applied to the result of tr, not to the source string. A translation can then move the number anywhere in the sentence. In showInterruption the suffix "。読み取ったID %1 件までの途中結果です…" is still appended to the interrupted text, so the message is built from two translated pieces. That's slightly awkward for translators, because the leading "。" lives in the suffix. But splitting it differently would change the existing Japanese output, so I'll keep the structure. The switch and its early return for Shown and Gone don't change. The unreadable-ID path still sets m_reported and rethrows after showing the message.

With no translator installed, tr returns the source text unchanged. Japanese users should therefore see exactly the same strings as before. That holds as long as the source file is compiled as UTF-8 and tr interprets source literals as UTF-8, which is the Qt 6 default. I should confirm the build doesn't set anything that would change that. Someone also still needs to check that the project's lupdate run includes this file and that a .ts file exists for it to feed.

For testing, the main thing is that behaviour doesn't change without a translator. A completed scan should show "IDスキャンが完了しました（ID n 件）" with the right count. The interruption messages should keep their text, including the suffix when idsRead is non-negative and no suffix when it's negative. A bad hex value in hexValue should still throw EConvertError with the quoted input. A further check could install a QTranslator with a test entry in the "IdScan" context and confirm the header or a status message picks it up. That would prove the strings are really extracted under the expected context.